Tests cannot control the disk flush behind FlushFileBuffers or behind a write-through MoveFileExA. Both call fsync directly, so a test cannot make a flush slow on its test clock or make it fail. Tests need a way to swap in their own flush and to put the real one back.

Right now FlushFileBuffers returns TRUE only when ::fsync on the file's descriptor returns 0. MoveFileExA, when it has to make a rename durable, opens the destination's folder and calls ::fsync on it. Both calls go straight to the operating system. So a test cannot make a flush take a long time on a test clock, and it cannot make a flush fail. Wrapping the file layer or mocking libc would be heavier than the need.

I'll add a small hook in win32::hooks, with a SetFsync that takes a plain function pointer. Passing null restores the real fsync. I'll store it in a std::atomic so that a test setting it does not race with the threads that flush. Both call sites go through one private Fsync that uses the hook when it is set. The folder fsync in MoveFileExA still ignores its result, so a hook that fails there changes nothing the caller sees. A test should pin down three things: FlushFileBuffers returns FALSE when the hook fails, the hook is called for the folder on a write-through move, and resetting the hook to null brings back the real fsync.